Two pages write new channels into kordal.ini: the bind page and the Ethernet save page. Each keeps its own copy of the settings path, the highest allowed channel number, and which port keys a serial, TCP or UDP channel gets. The copies can drift, so the two pages may write channels that other code reads differently. Neither page makes sure it is the only writer of the settings file, so overlapping requests can lose each other's changes. Both pages should write identical port keys, apply the same limits, and write nothing unless they alone hold the settings.

Today the bind page builds its own `CPelmar` from a local `KORDAL_INI_PATH` and keeps a private `MAX_CHANEL_NUMBER` of 99999. In `Build` it writes the port keys itself, case by case. Serial gets `com_number`. TCP gets `IP_port` and `IP_addr_remote`. UDP gets `IP_port_remote`, `IP_addr_remote` and `IP_port_local`. The Ethernet save page repeats the same TCP/UDP key layout and the same 99999 ceiling, and it opens the file through its own `ETH_KORDAL_INI`. The port model (`Port`, `MakePort`, `PortOfSection`, `SamePort`) lives in the channel-sections code. The key-writing side exists only as these hand-written copies in the pages. Nothing stops two requests from loading, changing and saving kordal.ini at the same time.

I want one place that turns a `Port` into section keys, sitting beside the code that reads them back. Then writer and reader cannot disagree. The port helpers move out of the sections code into their own header. The generic lookups (`FindSection`, `FirstValue`, `HasValue`) go to `Pelmar`, where the data types already live. The namespace becomes `Kordal`, since it now covers more than channel sections. Both pages then build a `Port` with `MakePort` and hand it to a single key writer. The path and the limits come from shared headers rather than per-page constants. I could keep the inline `SetValue` calls and only share the constants, but the key names are exactly what drifts. One detail is easy to get wrong in a copy: TCP stores the remote port as `IP_port` while requests send it as `IP_port_remote`.

For locking, the bind page loads the file in its constructor and writes in `Build`, so the lock has to live as long as the page. I make it a member, `settingsLock`, which still needs declaring in the page's header. Members are built before the constructor body runs, so it is in place when the file loads. If the lock is not held, `kordalIniReadable` is false and `Build` returns before touching anything. The save page takes a local lock for the length of `Build` and bails out the same way.

The driver-description lookup also gets one shared helper. It must keep the current rules: a name made of `type_USO` plus `type_protocol` that is not a plain file name, or a path that is not a regular file, yields no description.

Edge cases. The serial `com_number` must still be written, now before the `switch` rather than inside it. The `None` kind never reaches the writer, because `Build` returns early. `MakePort` only takes the values that belong to the kind, so an unrelated request field cannot leak into a section. For the save page, `MakePort(kind, "", "0.0.0.0", port, port)` has to reproduce what it wrote before. That means TCP gets `IP_port` and the address. UDP gets remote and local ports equal, plus the address. If the ini writer keeps insertion order, I should check that the shared writer's key order matches, so saved files do not churn.

Tests should pin down several things. Each kind written by the bind page yields exactly the former key set and values. The save page writes the same keys for TCP and UDP endpoints as before. A next number above 99999 writes nothing. A run without the lock leaves the file untouched. A driver name containing a path separator gets no description. Reading a written section back with `PortOfSection` gives a port equal, by `SamePort`, to the one written.